The test asserting that a non-image item icon aborts the load with the file's path in the message appears twice. Each behaviour should be checked in exactly one test, so a failure points to one place and the rejected-files test stays focused.

BadFilesAreRejectedWithTheirMessages ends with an extra case. It writes "not an image" to ./data/items/note.png, loads a NOTE item that uses that icon, and expects a std::runtime_error naming the path. It then checks that the item ids are still only WOOD. The test right after it, UnknownKindsFailCreationAndUnreadableIconsTheLoad, says by its name that it owns the unreadable-icon-fails-the-load behaviour. I still need to confirm that it covers the same path-in-message and no-partial-registration checks.

I am dropping the block from the bad-files test rather than from the icon test, because the icon test's name already claims this behaviour. The bad-files test keeps its wrong-type case and its WOOD-only id check. If the icon test turns out not to check the path text or that the item list stays unchanged, I will add those assertions there. That way nothing is lost, and only the duplicate goes.